The click machinery behind tray lanes has several problems. Every structural change, such as attaching, detaching, closing clicks on thousands of removed entries during a menu rebuild, or closing a lane, wakes every thread that waits on the shared condition variable, even when nobody waits for that change. Attaching many entries to one lane makes the attachment list cleanup quadratic. A detached handler thread can touch the global lock or condition variable after they are destroyed at process exit. It can also drop its handler's captures only after the lane is marked free, so a lane destructor waiting on that lane may free memory the captures still point to. Wake-ups should happen only when they matter, attaching N entries should cost O(N), and exit and lane destruction should not race with a finishing handler.

Right now `NotifyClicks` bumps the generation and calls `notify_all` on every path that touches click state. `CloseClicks`, `ClickSubscription::Detach`, `Lane::Attach` and `Lane::Close` all call it unconditionally. A model rebuild that removes thousands of entries therefore wakes every program click and every server, and each one takes the lock, rechecks, and sleeps again. The waiters only care about a few things. A program click waits on a particular node, whether for a handler to appear, for the node to close, or for its attachment to leave the lane's queue. Servers wait for the lane to close. So I need a cheap way to know, under the click lock, whether anyone waits on a node.

I'll add an `int programClicks` counter to `Node`, guarded by the click lock. `SendProgramClick` increments it on entry and decrements it on every return through a small RAII struct. The lock is held for the whole body except during the condition-variable waits, which release and reacquire it, so the destructor always runs under the lock. `HasWaiters(node)` just tests whether the counter is positive. `CloseClicks` notifies only if some node in the batch has waiters. `Detach` notifies only if its node is still alive and has waiters. `Attach` notifies only when a program click on that node was waiting for a handler. `Lane::Close` notifies when there are servers or the lane's `waiting` queue is not empty, because program clicks on its entries sit in that queue. `Close` also returns early if the lane is already closed, so a second close does nothing and wakes nobody. A per-lane or per-node condition variable would also work, but it would spread lifetime problems everywhere, and one global variable with targeted notifies is enough.

The attachment list compacts whenever its size reaches 32. Once 32 live attachments exist, every further attach scans the whole list again, which makes attaching N entries quadratic. I'll store a `compactAt` threshold in `LaneState`, starting at 32. After each compaction it becomes the larger of 32 and twice the surviving count. That is the usual amortized doubling, so each scan is paid for by the pushes since the previous one.

For exit, handler threads are detached and may call `Finish` and notify while static destructors run. Wrapping the mutex and the condition variable in a union whose destructor does nothing keeps them alive forever. That is simpler than joining threads at exit, which we cannot do for detached threads anyway. `ClickGeneration` is a plain integer, so it can stay as it is.

The handler thread lambda captures the `shared_ptr<Attachment>` by value, and that capture lives until the lambda object is destroyed, which happens after `Finish` marks the lane free. A lane destructor blocked on busy can then proceed and free things that the handler's closure references. I'll make the lambda mutable, copy the `LaneState` pointer out first, and reset the attachment pointer before calling `Finish(*state)`. This drops the handler and its captures while the lane still counts as busy.

Tests should count wake-ups by reading the generation under the lock. Removing many entries with no program clicks should leave it unchanged, and an attach with a pending program click should still wake that click. Other tests should check that destroying a lane waits until the handler's captures are gone, that a repeated `Close` does not notify, and that attaching many entries keeps the attachment list bounded relative to the live count.